Parsing the stored head position "[x,y]" (both numbers 0 to 100) is a private helper in the motor-mirroring code. It is untested, fails on a null string, and writes into the caller's x and y even when it rejects the text. Move it to the shared parse utilities, with tests, and leave the outputs untouched on failure.

Today the file-local parse_position in the agent code scans with sscanf straight into the caller's x and y, then range-checks them. When "[101,5]" is rejected, x and y already hold 101 and 5. It also dereferences text without checking for null. The number and boolean helpers already live in the shared parse utilities and have tests, so I am putting zel_parse_position there, inside the extern "C" block. Unlike them it takes no default value; it returns 0 or -1. I also need to declare it in zel_parse.h.

It scans into locals and returns -1 on null text or null outputs. It rejects text if the closing bracket is not reached (end == 0) or if anything follows it, and it rejects either value outside 0..100. Only after all checks pass does it store the values. mirror_motor_position then calls it and compares against 0, and the agent file drops its private helper. Tests should cover the accepted boundary "[0,100]". They should cover missing brackets, one number, out-of-range and negative values, trailing junk, letters, an empty string, and null pointers, and for each reject they should check that x and y are unchanged. For "[99999999999,1]" the test probably relies on the overflowed value landing outside the range.